The QuickView tests address the browse's and the view form's controls by hard-coded numeric ids: the list is 1, View is 2, the sheet is 1, OK and Cancel are 120 and 121, and the five detail lists are 71, 81, 91, 101 and 111. The detail buttons are computed by arithmetic from those ids. Any change to a window's layout silently breaks these numbers, or worse, points them at the wrong control. The tests should find each control by what it is (its procedure, its label, its role), so they keep working when the windows change. The same should hold for the other domain-related test files.

Today the QuickView test file hard-codes control numbers in a block of constants. kList and kView belong to the browse, kSheet, kOk and kCancel to the form, and kDetailLists holds the five detail lists in the order Meta, Links, Forms, Images, Scripts. The "View Detail" button of each list is found as kDetailLists[i] - 1 + detailtab::Change, which ties the test to the exact way the detail tabs number their controls. That is why the file pulls in common/PageDetailTabs.h. Nothing in these numbers says which window or which widget they mean. Nothing checks them either: if the UpdateWebPages form gains a field, 120 could start naming some other button.

The sibling test files have the same problem, with their own enums such as bList, fOk and fCancel. So I want one shared helper in tests/support, a tabletest::Controls built from a procedure name. Given a label, calling it yields that control's id. It also offers list(), list(i), sheet() and button(role, i). QuickView then declares quickBrowse for "BrowseWebPages2" and quickForm for "UpdateWebPages", and every other test file does the same with its own procedures. PageDetails can even build one from w->procedure() at run time.

I could have kept the enums and added a consistency check, but that only duplicates the layout by hand. Looking things up by label ("View", "OK", "Cancel") and by role keeps each test tied to what a user sees. For the detail buttons I use quickForm.button(rt::ButtonRole::Change, i) instead of repeating the offset arithmetic. That drops the dependency on detailtab::Change and the PageDetailTabs include.

The detail lists need care. The domain-column rule says the links list, detailList(1), has the domain in column 0 while the others have it in column 1. So list(i) must return the lists in the same Meta, Links, Forms, Images, Scripts order that kDetailLists had, and the order the sheet's tabs 4 through 8 follow. I'll wrap this in a small detailList(i) with the order in a comment, so the index is what carries the meaning. I still need to confirm that Controls orders lists by their place in the window and that index 0 is not the form's main list, if it has one. Labels like "&Change" in the web pages test keep their ampersand, so the lookup presumably matches the raw label text. I should check that "View", "OK" and "Cancel" match exactly on these two windows.

The cases table in OnlyAOneCharacterPageWithoutDomainGoesOnClose uses button ids as data. Those now come from quickForm("Cancel") and quickForm("OK") calls in the initialiser of a local table inside the test body. That is fine because they are plain ints computed when the test runs. The SCOPED_TRACE still prints the number via std::to_string(c.button).

Nothing the tests check changes: the titles, the columns, the row counts, the paint count of one per tab, and the messages for Insert and Delete. The real test is that every existing assertion still passes with the looked-up ids. Beyond that, a lookup of a missing label should fail loudly rather than return 0, so a renamed button shows up as a clear failure. I'll check how Controls reports that before relying on it.